The benchmark prints one line per timing in five places, each with its own hand-built format string. They do not agree. The summary lines give the ratio to the floor with two decimals, while the frequency and calendar lines give the ratio to the search floor with three. That makes the output harder to read side by side and harder to compare between runs or parse with a script. Every timed line should follow one layout: a label, the milliseconds to one decimal, and the ratio to the named floor to three decimals.

Today `RunSize` writes each timing straight to `out`, building a `QStringLiteral` and chaining `.arg` calls. Each line follows the pattern "label: N ms; R x floor", but the pattern is retyped every time. The overall summary line and the per-unit summary lines format the ratio with `'f', 2`. The frequency-read, slowest-grouping and calendar lines use `'f', 3` and end in "search floor". The milliseconds are always `'f', 1`. The split in precision is probably not deliberate. It is what happens when the same format is copied by hand into several places.

The fix I want is a single small helper that owns the line layout. It takes the label, the milliseconds, the floor value and the floor's display name, and writes one line to `out`. The milliseconds use one decimal and the ratio uses three. I pick three because the search-floor lines already use it, and a ratio near or below one needs the extra digit. The helper sits next to `FloorStatement` at file scope, since it writes to the same `out` stream that `RunSize` uses.

I considered two other routes. One is to just edit the two `'f', 2` arguments to `'f', 3` and stop there. That fixes today's mismatch but keeps five copies of the format, so the next line added could drift again. The other is a helper that returns a `QString`, which callers then stream themselves. That is more flexible, but every call site would still need to add the newline and the `out <<`, and nothing here needs the string for any other use. Writing directly keeps each call site to one statement.

The label still holds the variable parts: the kind count, the kind-year count, the unit name, the item count, and the count of dates with their start date. Callers build it with their own `.arg` calls before passing it in. That keeps the helper ignorant of what is being timed. The floor's name is passed in too, either "floor" or "search floor", because two different floors exist. Inside `RunSize` I hold "search floor" in one local `QString` and reuse it for the three search lines, so that label is spelled once.

Some edge cases are unchanged by this. If the floor is zero, the division yields inf or nan, and Qt prints it as-is, the same as it does now. If `dates` is empty, `tenYearsBack` is built from an invalid date as before. The separate "floor (dates and summed column…)" line is not a timing against a floor, so it stays as it is. The calls to `out.flush()` also stay where they are. The only visible output change is that the summary ratios gain a third decimal. Any script or saved baseline that parses these lines should probably be checked for that.

This is a benchmark rather than a tested unit. Still, if a check is added, it should run the helper into a captured stream with known values. It should confirm the exact text: the label, a colon, the milliseconds to one decimal, " ms; ", the ratio to three decimals, " x ", the floor name, and a trailing newline. That check pins the layout so later additions cannot drift from it.